Several places in the game logic and the computer player each walk a meld pile card by card to work out, per column, how many cards it holds, how many are naturals and how many points it carries. The same pile is often walked several times for one decision, and the thread-local memos each caller keeps are beginning to disagree in shape. I want one shared, cached per-column view of a meld pile that every caller reads, so the counts stay consistent everywhere and repeated recounts become cheap. Results must stay exactly as they are now.

Today `columnCount`, `columnNaturals`, `countRanks`, `meldedPoints`, `columnFormsVelnora` and `checkVelnora` each loop over a pile and call `columnOf(c.x, layout)` on every card. `meldedPoints` builds its own per-column counts and points arrays to decide which columns have reached three cards. The computer player does the same in its tally and in `discardPhase`, the recount code keeps a `PileMemo<MeldTables>` and clears it when the layout moves, and the consistency check keeps a `CheckMemo` of column counts. That gives four ways to ask one question, and most of them rescan piles that have not changed.

I am putting this behind a single `columnProfile(pile, layout)` that returns a const reference to a `ColumnProfile` holding per-column `cards`, `naturals` and `points`, a `totalPoints`, and a by-rank table `ranks` that the recount uses. I would rather not keep extending `PileMemo` at each call site: every caller then has to notice layout changes itself, and the recount and consistency code already show the same forget-on-layout-change logic written twice. Keeping one cache, probably keyed on the pile's identity, its version and the layout's `tableLeft` and `columnPitch`, puts that rule in one place. I still need to look at how the profile cache decides it is stale before I trust it.

In this file, `columnCount` and `columnNaturals` become lookups. `meldedPoints` returns `totalPoints` when it is not limited to real melds, and otherwise sums `points` over the columns whose `cards` is at least three, the same rule as before. `columnFormsVelnora` and `checkVelnora` read `n` and `naturals` for the column straight from the profile. In `countRanks` the two meld rows are copied from the profiles' `cards`. The two hand rows are zeroed and then filled by rank as before. The old code zeroed every row of `rankCounts` first, so I have to confirm those four rows are the only ones.

Out-of-range columns need care. Before, `columnCount` and `columnNaturals` returned 0 for any column `columnOf` never produces, because no card matched. Indexing the profile arrays would now read out of bounds, so I guard `column < 0 || column >= kColumns` and return 0. For `columnFormsVelnora` the matching result is `formsVelnora(0, 0, column)`, which is what the empty loop used to give. `checkVelnora` already indexes `velnoraNaturals[col]`, so it already assumes a valid column, and I leave that alone.

Because the profile comes back by reference into a cache, I copy what I need into locals or arrays before calling `columnProfile` on another pile or changing the pile. `countRanks` assigns one row before asking for the second pile. `checkVelnora` copies `n` and `naturals` into ints. The other files change in the same way: the auto player copies `cards` and `naturals` into its tally, the recount builds its counts from two profiles under a whole-state key, and the consistency check drops its own column memo.

Tests should compare every rewritten function against a brute-force loop over `columnOf` on random piles and several layouts. That includes `meldedPoints` with both settings of `onlyRealMelds`, and columns holding exactly two and exactly three cards. They should also check that a profile follows its pile after a card is added or removed and after the layout's `tableLeft` or `columnPitch` changes. Finally, they should check that out-of-range columns give 0 counts and the same `columnFormsVelnora` answer as before.